The sandbox's price screens need an "添加自选" (add to watch list) tile. Right now there is no picture for it, so the tile shows no icon. I want a picture drawn for it: a white plus inside a ring, 40×40. That way the watch-list add button looks right in the sandbox, now that adding and deleting watches works there.

The artwork table in this file draws each named picture with a QPainter routine at a given size and colour. Examples are "verdalo", "ZBButton_back", "tongzhi" and the timeline thumbs. The app looks up the "tianjiazixuan" resource for the add-to-watch tile, but the table has no entry under that name. The sandbox can now keep price watches in memory and accept adds and deletes, so the tile that starts an add matters more and should not render blank.

I'll add a small painter, addWatch. It uses strokePen at 2.5 width with no brush, and draws a 32-pixel circle inset by 4 plus two crossing 16-pixel lines centred at (20, 20). I'll register it as {"tianjiazixuan", 40, 40, Qt::white, addWatch}, next to the other entries. It is a simple stroked shape, so it reuses the existing strokePen helper rather than a filled bar. White is probably right because the tile likely sits on a coloured background, but that needs a look on screen. A check that the artworks list contains "tianjiazixuan" at 40×40 would pin the entry down.